The program's command line cannot set up the view before the first frame. Today a run always starts with the flock moving, under the default camera, with no overlays and no fish selected. Headless screenshots and scripted runs therefore cannot show the overview camera, the sphere or stats overlays, a chosen fish, or a flock paused from frame one. The command line should accept these view settings and give clear errors for bad values.

Right now the program-level tests cover presets, help and option errors, such as bad screenshot folders. Nothing on the command line reaches the view settings that the new View menu and the scene keys control: camera, overlays, pause and selection. I plan to add --camera, --show with a comma-separated list, --select with a fish index, and --paused. I will apply them to the engine's viewSettings before the first frame. If I applied them after a frame, a paused run would already have moved once. I want the test to pin that down. With --paused and --fixed-step 0.01, a screenshot at frame 3 and one at frame 12 must be identical. A run that adds --camera overview --show sphere,stats --select 27 must differ from the first one.

The error messages follow the existing pattern: exit code 2, with the option name and the offending text. An unknown camera name is quoted. In --show, each item is checked, so a trailing comma produces an empty name '' and is not silently skipped. --select has to reject negative numbers. It also has to be checked against the final flock size, so that "--fish 8 --select 8" says "fish 8 is not in a flock of 8" no matter what order the options come in. The default flock size is probably 28, since the default case fails with "flock of 28". The help text should probably list the new options too.